When the programs are installed under a prefix, they are in PREFIX/bin and the data is in PREFIX/share/quelltarn/data. The default data directory is looked up only next to the executable, so an installed copy cannot find its data. It should work both from a build tree and from an install.

Today findDefaultDataDir takes the executable's path, cuts it at the last slash, and sets dataDir to that directory plus "/data". That works when the data sits beside the binary, as in a build tree. After installation the binary is in PREFIX/bin and nothing named data is next to it, so the default path points at something that does not exist. I keep the current lookup first so that build trees behave exactly as before. If stat shows that dataDir is not a directory, I try exe plus "/../share/quelltarn/data". I switch only if that path is an existing directory. Otherwise dataDir keeps the sibling path, so any later error still names the usual location.

I format the candidate into a separate buffer of the same size as dataDir and check snprintf's result. A negative result means snprintf failed, and a length that does not fit means the path was truncated; in either case I leave dataDir unchanged. If it fits, I copy len + 1 bytes to include the terminator. The file probably needs the headers for stat and memcpy, which is worth checking. A test should cover three cases: a data directory beside the executable wins, the share fallback is used when that directory is missing, and the path stays unchanged when neither exists.